Scripts that call FormatNumber or FormatPercent fail today, because the interpreter's builtin table does not know them. VBScript code often relies on these two to show amounts and ratios, so such scripts cannot run unchanged. Both should be supported as VBScript does with en-US conventions. FormatNumber takes a number plus optional digit count, leading-zero, parentheses and grouping arguments, and defaults to two decimals, a leading zero, a minus sign and comma groups of three. FormatPercent does the same on the value times 100 and appends a percent sign. Out-of-range digit counts should raise the usual invalid-call error.

The builtin table already has FormatDateTime, DateDiff, DatePart, Replace, Right and Round. Each entry carries a lowercase name, a minimum and maximum argument count, and a handler. FormatNumber and FormatPercent have no entry, so a script that calls either cannot resolve it. Both functions take up to five arguments with only the first required, so the entries need 1 and 5. Their optional arguments work the same way, so I want one helper that formats a double and two thin wrappers. The percent wrapper multiplies by 100 and appends "%".

For the digit count I read argument 1 with a fallback of -1, which means the default of 2. Anything below 0 or above 255 goes to InvalidCall. The three tristate flags use -2 as "use default" when the argument is missing, 0 for false and any other value for true. The defaults are a leading digit, no parentheses, and grouping. I do the rounding with snprintf "%.*f" on the absolute value. That avoids rewriting rounding logic, but snprintf's rounding is binary and may not match VBScript at exact ties. I cap the precision at 300 and size the buffer at 400, but a huge value with many digits can still be truncated by snprintf. Non-finite input raises an Overflow engine error instead of printing "inf".

After that I split the text at the point and insert a comma every three digits counting from the right of the integer part. The whole part is dropped when it is "0", a fraction exists, and the leading digit is off. The sign needs care. A negative value that rounds to all zeros, such as -0.001, must print "0.00" and not "-0.00". So the result is negative only when the value is below zero and the formatted digits contain something other than '0' and '.'. Parentheses replace the minus sign when requested.

Tests should pin down the following:
- the default grouping, as in 1,234,567.89;
- the missing leading zero, as in .250;
- parentheses with grouping off, as in (1234.5);
- the negative value that rounds to zero;
- FormatPercent both with default digits and with zero digits, which gives "100%" with no point.

The existing DatesAndTheirBuiltins table is a convenient place for these cases.